Several source files, including this conformance-test helper, have lines longer than the project's configured column limit, along with include orders and one-line if/else bodies that don't match the formatter's output. The sources should pass a clean clang-format check so that formatting noise stays out of real reviews.

In this file, two lines run past the column limit. One is the push_back in ReadExpectations that builds a PsppTable from the tab-split fields of each line. The other is the directory_iterator loop header in ExpectationFiles, which joins BRINDLE_SOURCE_DIR with "src/values/conformance". Neither has a logic problem. The fix is purely mechanical: wrap each one where the formatter would, keeping every expression, substring bound and extension check exactly as it is.

Across the tree the same pass applies. Long calls get wrapped, packed initializer tables go to one entry per line, includes get sorted, and single-line if/else bodies move onto their own lines. I am running the formatter rather than hand-editing so the result is reproducible. No behaviour changes, so the existing tests should keep passing unchanged. The only check worth making is that a formatter dry run reports nothing afterwards.